The Fibonacci spiral equivalence test has a variant that sets a 30° rotation through command-line style arguments. The rotation box is disabled on the page, so in practice only a program can set it, and that variant no longer reflects how the option is reached. The rotation case still needs coverage: with the angle set directly on the page, the plain and parametric outputs should cut the same path, the angle should appear in the header and in #10, and neither form should turn the spiral. Without this, a change in how rotation is handled would go unnoticed.

Today the equivalence check lives entirely inside the SpiralForms parametrised test. It prepends the decimal-separator option, builds two argument lists that differ only in RadioGroup1, generates the "fibonacci" program both ways, and compares the cuts arc by arc. One of the instantiated variants also passes "CheckBox4=0" and "Edit4=30" to set a 30° rotation. The rotation edit is disabled on the page, though, so setting it through the same route a user would take does not match how the option is actually reachable. The rotation case has to be driven some other way, and I don't want to lose the coverage it gave.

The natural way is to talk to the page object directly. PageTest<TFrame2> gives me the TFrame2 widgets plus press(), out() and has(), so I can set CheckBox3, Edit3, RadioGroup2, CheckBox4 and Edit4 the way a program would, generate once with RadioGroup1 at 0, then again with it at 1, and compare. I could have kept the argument-driven variant and forced the disabled box somehow, but that tests a path no user takes. Going through the page object states plainly that only a program sets this value.

To avoid copying the arc-comparison block, I'll pull the body of the existing test (the ASSERT on a non-empty cut, the matching arc counts and the per-arc comparison) into a free function that takes two Cut values. SpiralForms then just builds its two cuts and calls it, and the new fixture test calls the same function. The parametrised test's behaviour stays the same; only where the comparison lives changes. The rotation variant keeps its other settings (CheckBox3=0, Edit3=2, RadioGroup2=1, RadioGroup3=0) so that shape of spiral is still covered by SpiralForms, but it loses CheckBox4 and Edit4.

What the new test should pin down: both presses succeed; the parametric output carries "#10=30,0000 (elforgatás szöge)", which shows the angle reaches the variable with the comma separator and four decimals; the two cuts match arc for arc; and the first arc of the parametric cut starts at (-1, 1) within 1e-9. That start point is what an unturned, counter-clockwise spiral produces, so it shows that neither form applies the 30° turn. If only the two cuts were compared, a change that rotated both forms the same way would still pass. The fixed point catches that.

A few things need care. I take out() for the plain form before flipping RadioGroup1, because the second press overwrites the output. I check has() after the second press, since it probably inspects the latest output, and #10 only matters for the parametric form. The test doesn't set RadioGroup3, so I need to confirm its page default gives counter-clockwise, or the (-1, 1) expectation is wrong. The comparison helper already asserts a non-empty cut, but a failed ASSERT there only returns from the helper, so the test would still go on to index arcs[0].

Outside this test, the file needs includes for support/pagetest.h and wizards/spiral/fibonacci.h so TFrame2 and the fixture are visible. A short comment above the alias will note that the rotation box is disabled, that only a program can set it, and that the angle is carried in the header and #10 without turning the spiral, so the intent of the fixed start point is clear.